Choosing Windows Media Audio as the rip target produces no file, and every track reports "encoder not available". WMA output should work like the other formats and carry the disc's tags. When the Windows Media libraries are missing, each track should get a clear message telling the user to reinstall.

In the format table, the Wma entry has a null factory, and a comment says the encoder comes with its run-time module. Every WMA rip therefore falls through to the generic "encoder not available" error. The tag side was also stubbed. CTagData::SetWMAttributes takes a placeholder IWMHeaderInfoLike and does nothing. So I will point the entry at Make<CWmaEncoder> and include the WMA encoder header, the same way MP3 and Ogg are wired. The quality labels, the quality values 10, 50 and 74, kWmaRows and the LastWMAValue setting stay as they are. I'm not adding a separate availability check in the table. Loading the module is better left to the encoder, which can fail per track with its own message.

Beyond this file, the tag interface needs the real IWMHeaderInfo from the wmvcore header. The CDDB implementation should write Title, Author, album, genre, year, description and track as string attributes. The module should be loaded from the program folder first, then from the SystemModulesDir registry folder. The test sandbox must point that folder at the built wmvcore and reset the WMA binding. Tests should confirm that format 3 now produces a .wma file. They should also confirm that, with an empty modules folder, every track gets the reinstall message and no file is left behind.